When the shared game scene can't start, every benchmark is skipped with the same fixed message: "the platform did not start (is the game running?)". That guess is often wrong and hides the real cause, so a failed run tells nothing useful. The skip message should report the actual reason the start failed.

Right now FloorGenerate, FloorView and Minimap each check scene.started() and, if it is false, call state.SkipWithError with one hard-coded string that blames a running game. The benchmarks in the battle and effect-pool files do the same. The scene itself knows why it failed, but that knowledge is lost at the skip. I want FloorScene to keep a description of its start-up failure and expose it through failure(). Then every benchmark passes scene.failure().c_str() in place of the literal. I will make the same one-line swap everywhere it appears so the message is the same across all of them.

I'm not giving each benchmark its own message. The cause belongs to the scene, not to the benchmark. A single source also keeps the text from drifting apart. Two things still need a look in FloorScene. First, failure() should return a reference to a string that stays alive for the whole run, so the c_str() pointer handed to SkipWithError remains valid. Second, failure() must never be empty when started() is false. A test should force a start-up failure and check that the skip message names that specific reason.